Compiling a project fails when it has no bin folder. Git keeps no empty folders, so a project cloned from a repository cannot be compiled or updated until someone creates bin by hand. Compile should create the missing folder and carry on. It should still fail clearly when bin exists as a plain file.

A second problem: the two bank files are written one after the other. If the disk fills between them, the project is left with a new bank1.bin beside an older bankg.c. After any failure, both files should be exactly as they were before.

Today the CLI tests treat a missing bin folder as an error. The "no bin" row deletes the folder and expects "error: Cannot create file \"". The batch path in buildProject runs CompileBank, then SaveBankBinary, then SaveBankSource, as two independent saves. Each save is probably atomic on its own through writeFileAtomically. That protects one file against truncation, but not the pair. If the first rename lands and the second write fails, the project is left with mismatched outputs. That breaks the promise of the existing comment on writeFileAtomically, "the old file or the new one", once it is applied across two files.

I will handle the folder by creating bin when it is missing, before writing the bank files. The error case does not go away, it just needs a different trigger. A bin that exists as a regular file still cannot hold the outputs. So I rename the test row to "bin file": it removes the folder and writes "not a folder" in its place. The expected message stays "error: Cannot create file \"". The expected project entries then always list Filter20A.xml, bin and pargen.xml, so the branching on the fault kind disappears.

For atomicity I want a single call that takes both files: writeFilesAtomically, taking a list of FileContent with a path and data each. It writes every temporary file first and renames them over their targets only when all are complete. On the first failure it throws "Cannot create file "path". cause" for that file and removes the temporaries already made. I considered two alternatives. One writes into a fresh temporary folder and swaps folders, but that disturbs anything else kept in bin. The other backs up the old files and rolls back after a failure, but the rollback can itself fail on a full disk. The rename phase allocates no file data, so a size limit or full disk should not hit it. A failure mid-rename is still possible in principle, and I accept that narrower window.

Both compile and update, and the batch buildProject, should go through one shared helper, compileAndWriteBank. It takes the paths and a callback that decides whether the compiled bank may go on. buildProject's callback throws the unreadable-problems Error, as it does today, and buildProject reads warnings from the build's compiled result. The CLI commands need the same wiring. I still need to check where they call the save functions.

To test the full-disk case I need the FileSizeLimit helper that currently lives inside the file_io test. I will move it into a shared file_size_limit.h. The cli runs a child process, and both the rlimit and the ignored SIGXFSZ disposition are probably inherited across exec. So a limit set around the call should constrain the child's writes.

The new test compiles once and keeps both outputs. It then changes pargen.xml (Can_Baud = 6) so the next compile really differs. It recompiles under a limit of 16384 + 1000 bytes, which is enough for bank1.bin but not for bankg.c. The test pins down four things: exit code 1, a message naming the native path of bin/bankg.c, both files byte-identical to before, and bin holding exactly bank1.bin and bankg.c with no leftover temporaries. A second test deletes bin and runs update with the master. It expects no stderr, exit 0, a bank1.bin of 16384 bytes, a bankg.c of 117824 bytes, and New_SX51804.sx created.